The server records nothing about itself: there is no way to see how many connections are open, how busy the worker pools are, or how requests fare. Operators want to pass a metrics registry in the server options and have the server record its requests, pools and connections there. With no registry given, nothing should be recorded and behaviour should stay as it is now.

Today the Server constructor builds the connection slots and three worker pools (workers, outside_workers, reserved_workers), then the lanes. The destructor resets the pools before the lanes go. No figures about any of this leave the server. I'm adding an optional registry pointer to ServerOptions, and a meters object in ServerParts that is null when no registry is given. I build the meters only when opts.metrics is set, right after the pools exist, so they can read them. Open connections come through a lambda that captures the raw slots pointer and calls open(). The pools are passed as raw pointers. The meters read live state rather than every connection pushing counts up. That keeps the hot path lean, and per-request recording can go through a meter field on each Connection.

The order of teardown matters. A scrape of the registry reads the pools through the meters, and the registry outlives the server, so the meters have to go before the pools do. I reset the meters first in the destructor and note why in the existing comment. A test should scrape a registry while a server runs and check that open connections and pool figures show up. It should also check that destroying the server and then scraping the registry does not touch freed pools. It should confirm that a server with no registry works as before.